Every front end turns design twips into pixel rectangles in its own way. Each one repeats px() per field or redoes the per-DPI and frame-line arithmetic locally, so the ports can drift apart. The wanted outcome is one shared definition of a control's pixel rectangle that every front end uses, including this caption helper, so that layout agrees everywhere.

The caption helper creates a STATIC child window. Today it converts the label's box itself, calling design::px separately on left, top, width and height. Other front ends do the same conversion their own way. The Qt code and the Win32 window each keep a local rectangle helper, and the Win32 code also recomputes the frame lines' extent and width inline. The design header is getting a shared pixelRect for a Rect at a given dpi, plus one for LineEnds. So this helper should ask for design::pixelRect(box, design::logicalDpi) once and pass its fields to CreateWindowExW.

I pass logicalDpi rather than the window's actual DPI because pixelRect is documented as being px() of each field at logicalDpi. That keeps this caption at exactly the positions it had before, with only the duplication gone. Scaling captions to the window's real DPI would be a separate change. A test should pin that pixelRect at logicalDpi equals px of each field for some label boxes.